The canvas rectangle tests repeat the same setup in two places. Both CanvasFramedRectangle.IsTheOutlineOverTheFill and CanvasRuledRectangle.IsTheRectangleWithLinesOverIt prepare two bitmaps with the same clip, a red pen and a blue brush, and each does it through its own loop over bitmap pointers. Because the setup is copied, a change to the shared look has to be made twice, and the two tests can drift apart without anyone noticing. The setup should be written once and shared by both tests. What each test checks, and the cases it runs, must stay the same.

Both tests build a pair of 12×12 bitmaps. Each then loops over pointers to the pair and on every canvas sets the clip from the case, a red pen and a blue brush. The ruled test also calls the case's pen hook inside that loop. After the loop, each test draws one way into one bitmap and the other way into the second, and compares the two. The four setup lines are the same in both tests. That copy is the only thing I want to remove.

I'll write a small free helper placed above the framed test. It takes a bitmap and a clip, applies the clip, pen colour and brush colour, and returns the bitmap's TCanvas reference. Returning the canvas lets the call chain on directly. In the framed test, the first bitmap becomes a single call to the helper followed by Rectangle. The layered canvas is taken straight from the helper's result, so the per-pointer loop goes away. The ruled test still needs c.pen applied to both bitmaps, so a one-line loop stays there, but it just passes the helper's result to c.pen. I could have added the pen hook as a helper parameter, but the framed cases don't have one, so keeping the helper to clip plus colours fits both tests.

I need to keep the order of steps. The clip must be set before the pen colour, as it is now, and in the ruled test c.pen must still run after the colours, so whatever it sets wins. Since nothing in the behaviour changes, the existing expectations should keep passing unchanged. No new test is needed. What matters is that every case in both tables still compares equal.